When a fetch, pull or push run from the window succeeds, the status line never says what happened. The user cannot tell whether a fetch brought anything in or a push sent anything out without checking by hand. After each successful remote operation, the status line should carry one line telling what it did, such as "Fetched origin: 3 new commits on main", and keep it until the next operation starts. Failures should still show their error text as they do now.

Right now run_remote_job turns each operation into a bare Status. For fetch it throws away the returned remote name and keeps only the error. It then sends either an empty RemoteOutcome or one built from the error chain. So the outcome channel can only carry "succeeded" or "failed with this text". Nothing about what a success did ever reaches the app. The remote operations now have report variants, fetch_report, pull_report and push_report, and each returns a RemoteReport whose summary is the one-line success text. The worker should call those and pass the summary along.

The channel is the narrowest place to carry it. RemoteOutcome stays as it is, an optional error string, so the failure path and its callers don't change. I give OutcomeSender::send a second argument for the summary and store it in OutcomeChannelState next to the message, under the same lock and the same open-sender-and-receiver check. try_receive moves it into ReceiveResult together with the message. The header probably needs a default for the summary argument, since failure sends pass only the outcome, and ReceiveResult needs a summary field. Both of those still need a check. For run_remote_job I start the result as an error ("unknown remote operation") so a kind the switch doesn't handle still reports a failure instead of a silent success. On error the worker sends the chain and returns early.

The app's poll_remote then has to put the summary on the status line and clear it when a new operation starts. A window test should pin down that a success summary appears after polling, that "Working with remote…" replaces it on the next start, and that a failure's text shows afterward.